When a circuit is opened and its template file exists but is no readable picture, the designer drops the template from the circuit and reports it as missing. Open Template, meanwhile, keeps the file name and explains why the picture could not be read. Opening a circuit should behave the same way: say why the picture is unreadable, in the same words, and keep naming the file so the next save does not lose it.

Today OpenTemplate in the edit commands reads the picture itself with a QImageReader. If the read fails, it builds the message by hand: the path, then a lead-in in Spanish or English, then Qt's errorString. OpenCircuit, in the file commands, uses a plain QImage instead. On failure it calls ForgetTemplate and shows TemplateMissingMessage, which is misleading because the file is there. It also throws away the reference the circuit holds. Two code paths read the same kind of file and disagree about what happened.

I'll move the reading and the wording into one shared helper in a new template_picture header. It returns the picture (empty on failure) and a problem text (empty on success). OpenTemplate and OpenCircuit then both take the picture as given and show the problem text only when it is non-empty. That removes the QImageReader and QImage includes here and in the file commands. Patching OpenCircuit's wording alone would leave two copies of the message to drift apart. OpenTemplate should still set TemplateFile and ShowTemplate, and Refresh, before the message appears.

A test should open a circuit whose template is a non-picture file, in both languages. It should check that the message matches what Open Template shows for that same file, and that a later save still names the template.